The data-set layer still raises its errors in English: closing, edit-state, missing-field, required-field, integer-range and filter-depth messages all read like "Field 'Name' must have a value". The application's users work in Chinese, so these texts should be Chinese throughout the database layer, with field and parameter names still quoted in the same place. The grid components keep their own English wording and must not change. The data-set tests should compare the exact new texts, so that an untranslated or garbled message is caught rather than passing unnoticed.

The data-set error texts live as constants in DBConsts, such as SDataSetClosed, SNotEditing, SFieldNotFound, SFieldRequired, SInvalidIntegerValue and SExprTooComplex. The field code also raises a few literal messages of its own. I am moving all of them to Chinese. The format placeholders stay where they were, so "'%s' 不是字段 '%s' 的有效整数值" still takes the text first and the field second. Keeping that order matters because the call sites pass arguments positionally and I don't want to touch them.

The grid units borrowed some of these strings, and they must keep their English wording. So I am giving ToolCtrlsEh its own SFieldNotFound and the grid constants their own SDataSetClosed, both in the old English. That way retranslating DBConsts leaves the grids alone. I could have had the grids go on using the shared constants, but then their messages would silently turn Chinese. I still need to check which grid call sites actually pick up the new local names.

In this test file every exact comparison with e.what() has to follow the translation: the closed-set RecordCount call, writing outside the edit state, FieldByName("Nope"), the required Name on Post, and the too-deep filter. The integer-range check builds its expected string by concatenation, so I rebuild it around the Chinese template. The quotes and the order of text, then field, must match the format exactly, or every value in the loop fails.

The assertions use EXPECT_STREQ and EXPECT_EQ on UTF-8 bytes. That only works if the source file is saved as UTF-8 and the compiler treats literals that way, the same as the header. Both sides come from narrow string literals, so encoding mismatches are the one risk here. The other tests, for the database open path and the ADO parameter and file errors, change the same way. Tests that check only the exception type, like EXPECT_THROW on Next, need no change.